When the file-access hook is running, the kernel-side hook device does not track the user's exclusion list. Paths the user has excluded, whether before `zyp hook start` or while the hook runs, can still be approved for encryption, and removing an exclusion has no effect either. The device should learn the stored list when the request server starts and then receive every later `zyp exclude add` or `zyp exclude remove`, so its answers always match what the user configured.

The hook device can only keep the exclusion list while some process holds it open, so any list it has disappears when the last holder goes away. The request server started by `zyp hook start` is the long-lived holder, and the one-shot `zyp exclude` commands only persist the list to storage. Today the device probably never gets told about either the stored list or later edits, so an allow-encrypt query for an excluded path returns the ordinary "allowed" answer instead of the refusal code.

I want two pushes. When the request server starts and opens the device, it reads the stored exclusion list and hands it over. When `zyp exclude add` or `remove` changes the stored list, it also opens the device, if present, and sends the updated list. Because the server keeps its handle, the list survives after the short-lived zyp process closes its own. I could have the server poll the stored file, but pushing from the command is immediate and avoids a race in tests. When there is no device, the exclude commands must keep working and must not fail. Whether zyp sends the full list or just the delta still needs checking against the device's control interface. Sending the full list is simpler and keeps the device and the stored list from drifting apart.

The test pins this down through the device itself. It asks `kAllowEncrypt` with a path placed in a `kPathField` buffer by `copy_path_field`. An excluded path, including a nested one like `after/sub/two`, must answer 49. A non-excluded path must answer 0. After `exclude remove`, the answer must go back to 0. Exclusions stored before start and those added afterwards are both covered. A failed control call reports UINT32_MAX so it cannot be mistaken for a real answer.